The source follows no single layout. Long lines run well past the width the rest of the code uses, trailing comments are aligned unevenly, and namespace-closing comments mix spacing styles. Bring this header and its neighbours into one consistent format so that diffs stay about content and reviews stay readable. Nothing about behaviour should change.

This header declares kFuncionRuc as a QStringLiteral whose opening parenthesis sits on the declaration line, with the concatenated pieces hanging below it. In TipoDocumento, the comments after the first three members are aligned to a shorter column than the ones after registro, orden and declarante. The namespace closes with two spaces before the comment. The same inconsistencies, plus lines wrapped past the width used elsewhere, appear in the seed table, the installer and the tests. This is purely a layout problem, probably caused by hand edits made without a shared formatter configuration.

I'm making the whole tree match one style instead of patching single spots. That means a single space before the closing namespace comment, every trailing comment in the struct on one column, and the long initializer broken after the equals sign so the string pieces sit together. The RUC string's contents must stay byte for byte the same, because fixed column positions matter in it. The TipoDocumento field order and defaults must not move either. No new test is needed. The existing suite should still pass unchanged, and that shows behaviour was preserved.